The synthetic ROM builder for the stage 4 scenery tests keeps its own list of hard-coded ROM addresses. These cover the passer-by state tables, companion data, animation scripts, child effects, camera icons, decoration records, prop tables, the spawn routine table, camera scripts and player start heights. The game code reads the same tables through its own copies of those addresses, so the two lists can drift apart without anyone noticing, and a test could then pass while planting data somewhere the routines never look. The fixture should take these addresses from one shared place in the game code, and the bytes it plants should stay exactly as they are.

Right now the fixture declares about forty constexpr addresses near the top of its anonymous namespace and uses them in the plant_* functions. Examples are kSpawnRoutineTable at 0x066424, kCameraScripts at 0x08731A, the passer-by tables such as k49States at 0x069AAA, the prop tables from 0x081ABA, and kChildEffects at 0x0826E0. The passers-by and props translation files already drop their private copies and read shared constants from game/actors/tables.h, and the passers-by test does the same. This file still holds duplicates for those tables, so it should follow.

I'll include the actors, engine and flow table headers, because the constants the fixture needs are spread across them. Then I'll replace each local address with its shared counterpart: rom::type49_states and its siblings, rom::gun_states, the companion and part-data tables, the script addresses, rom::child_effect_table, rom::hold_icons and rom::icon_scripts, the four decoration records, the seven prop tables, rom::spawn_routine_table, rom::camera_script_table and rom::player_start_y. The offsets stay the same: 16 bytes per child effect, 4 per camera script, 2 per start height and the per-type strides on the prop tables. I could keep local aliases that point at the shared names, but that keeps a second vocabulary alive for no benefit.

A few names change meaning slightly. The fixture's kStrikeScript at 0x096D4C becomes rom::zoom_script, the name the actor code uses for the same address, because it serves both as type 52's own strike and as type 51 zoomed. kShotScript maps to rom::gun_shot_script. I'll keep the comments that describe what the fixture plants there, so "type-52 animation: the strike" still reads correctly. Some constants stay local: kStage4Area1, the routine addresses such as kSpawnGenerator, and k51Script at 0x1364A0, which the actor file also still keeps to itself. Those are either fixture-specific indices or not shared yet.

One thing I checked is that the plant functions take a parameter named rom, a rom_builder&. Writing rom::type49_script inside them is still fine. Name lookup before :: considers only namespaces, types and templates, so the variable does not get in the way. That lets me avoid renaming the parameter throughout the file.

The risk in this kind of move is a mapping mistake, where a shared constant's value differs from the address the fixture used before. The behaviour has to stay byte-for-byte identical. Every put8, put16 and put32 should land where it did, with the same labels, so the builder's overlap detection behaves the same as well. I'll compare each shared constant against the removed value, with special care on the ones whose names changed.

For tests, the existing scenery and passer-by tests built on this fixture should pass unchanged, and that is the main evidence. If a shared value were wrong, the routines would read unplanted memory, or the builder would flag a collision with neighbouring data such as the scripts packed into 0x096CA2 to 0x096D7F. A cheap extra guard would be a static_assert on a few of the renamed ones, such as zoom_script equal to 0x096D4C. Still, the point of the change is that there is one source of truth, and then the fixture and the game cannot disagree.